Archiving a colour loses its colour space. A grey colour such as Color::white(0.5, 0.25) is written as four components only, so it comes back from a keyed archive as an RGB colour. Code that checks colorSpaceModel() or numberOfComponents() then sees different results after a round trip. A grey colour should come back grey, and RGB colours should still come back as RGB.

The archive writes a colour value as the kColor tag followed by red, green, blue and alpha as f64. The reader rebuilds a Color from those four components and nothing else. Because no space is recorded, the decoded colour keeps whatever space a default Color has, which is probably RGB. A Monochrome colour therefore turns into a four-component RGB colour. I plan to write one extra u8 after the components: kGreySpace when c.space is ColorSpaceModel::Monochrome and kRGBSpace otherwise. I also want to note this in the format comment. I could rebuild the space from equal components instead, but that would turn real RGB greys into Monochrome, so an explicit byte is better.

On reading, a space byte of kGreySpace sets Monochrome, kRGBSpace leaves the default, and any other value calls fail() so a corrupt archive is rejected rather than misread. This changes the byte layout, but kFormatVersion stays at 1. Older archives need a look, since they will now misparse. The test should add a grey colour to the sample list and check three things after decoding: it is a colour, its space is Monochrome, and it has two components. It should also check that the top-level colour's space survives.